When a table is opened, record journals left behind by writers that died are replayed without any checking or reporting. An unfinished append, a damaged journal, or a record that fails to write back goes unnoticed. Each of these cases should be handled and the user told what happened to that journal.

Today ReplayJournals hands ReplayDeadJournals a callback. The callback writes each entry whose record lies between 1 and RecordCount()+1 and quietly skips everything else. A journal for the slot just past the end re-adds a record that no caller was ever told about and that no tag has a key for. A damaged journal gives no sign of being damaged. A failed write back is never checked. I'm changing the replay to walk FindDeadJournals results directly. Damaged journals get set aside. A sound journal naming a record past the count is dropped and reported. On a write error the error is cleared and the journal is kept so the next open can retry. I'm not patching the bounds in the old callback because it can neither report nor keep a journal.

For that the file needs user-facing message templates. There are four: past-count, set-aside, not-used and kept, each taking the journal path and then the record number or the problem text, with past-count also taking the table's record count and set-aside also taking the name it is set aside as. They should sit next to the existing write-error strings. ReplayJournals now returns whether it wrote anything, so the open path can rebuild tags under the first index file's tree guard. Tests should cover four things. A past-end journal should leave the count unchanged and be deleted. A damaged journal should end up set aside. A simulated write failure should keep the journal. A successful replay should trigger the tag rebuild.